When the fleet server resends messages whose acknowledgements the daemon never wrote, for example because the link dropped, the daemon only recognises repeats among the last few references it received. After a larger burst, older repeats are handled a second time, so orders or text messages can be duplicated. Every message the server may resend should be handled exactly once. The daemon should not accept more new messages than it can later recognise as repeats, and this must hold across saves and restarts.

Today `recordReceivedReference` keeps `model.receivedMessageNumbers` as a ring of `referenceHistoryLength` (32) references. Reference 0 clears it, and a reference already in the ring drops the message. The flaw is that the window is fixed and knows nothing about acknowledgements. The server resends everything it has no acknowledgement for. If more than 32 referenced units were handled but their acknowledgements were never written before the link ended, the oldest of those repeats are no longer in the ring and get handled again. Raising the constant would only move the limit. Instead I want the history tied to what is still owed. I will move the logic into a `ReceivedReferences` object over `model.receivedMessageNumbers`. It forgets units once `fleetServerGateway.acknowledgementsOwed()` is zero, either when asked whether the link may take another unit or just before a save. The link gains `takeDataUnitsWhile`, so units the history could not store wait unhandled in the link rather than being handled and then forgotten.

Messages nested inside a referenced message come again only with it, so `insideReferencedMessage` tells `take` not to count them as units of their own. The flag must be restored after nested handling. Other behaviours must survive: reference 0 restarting the count, messages without a reference always being new, `loaded()` after `model.load`, and the wiped-files path storing the known reset. Tests should drive a burst well past 32 referenced messages, drop the link before the acknowledgements are written, and check that each message is handled once, counting against what a repeat-filtering server takes as new. A further test should cover a referenced macro message that holds referenced inner messages.